Showing a mailbox name that is not UTF-8 (a working directory carried over from a system that wrote code page 932) by converting it from code page 932 is mailbox-dialog logic today. The main window's texts need the same display rule, so it should be available there and not tied to the dialogs. The UTF-8 validity check is general text handling and belongs with the other code page helpers. The dialogs' number-field parsing also has its own digit loop, which should go through the project's shared decimal parsing. Behaviour must not change.

This file has three things that do not belong to it. `IsUtf8` is a full UTF-8 validator: it checks lead bytes, trailing bytes, overlong forms, the limit of 0x10FFFF and the surrogate range. `MailboxNameForDisplay` returns the name as it is when it is valid UTF-8 and otherwise calls `Cp932ToUtf8`. `ParseNumber` trims blanks, rejects an empty string or any non-digit, builds the value one digit at a time, fails as soon as the value passes `max`, and then checks `min`.

I am moving the validator next to `Cp932ToUtf8` in the code page source, because both handle encodings. I am putting `MailboxNameForDisplay` among the frame texts, next to `CountsText`, with its comment in the frame_texts header, and taking its declaration out of this file's header. I could export the function from here and have the frame include the dialog header, but that would tie the window code to the dialog logic. This file now includes frame_texts.h because its own code probably still calls the function. Another UI source that uses it also needs that include. The code_page.h include comes out of this file since nothing here converts text any more. Each remaining caller of the function or the validator still needs a check that it sees the right header.

For `ParseNumber` I am calling `ParseDecimal(TrimBlanks(text), max, value)` and keeping the `value < min` check and the narrowing to `uint32_t`. The risk is that its rules differ from the old loop. I have to confirm that it rejects empty input, signs and other non-digit characters, and that it fails rather than wraps when a digit takes the value past `max`. A long string of digits must never overflow a 64-bit value and come back as a small number. If its bound is exclusive or it accepts a leading '+', the number fields will accept different input.

The code page 932 test belongs with the other mailbox name tests, under `MailboxNameTest`. It should keep the three cases: a UTF-8 name passes through, the same name in code page 932 bytes comes out as the same UTF-8 text, and plain ASCII is unchanged. The existing number-field tests should still pass as they are. A case with blanks around the number, and one just above `max`, would pin the bounds down.